The collection writer can now take a table's bytes straight from its input file instead of holding a copy, but the in-memory fuzz target only exercises fonts whose tables are held. It should also cover the placed case, so that sharing, comparison by content and the written output are checked when tables stay in their source.

The fuzz target reads the input through a memory source and adds it twice with a byte vector as scratch. The second copy must share every table with the first, and the written collection must read back as two faces. The joining code now takes a source index to leave tables in place, or -1 to hold them. It also takes a set of join buffers in place of the scratch vector, so the calls here have to change anyway. To exercise both paths without a second target, I let the input decide: an odd size registers the input as a source with ttc_add_source and passes that index to the first add, and an even size passes -1.

The second add always passes -1, so its held bytes get compared against the first copy's entries. When the first copy is placed, that comparison goes through same_bytes reading pieces from the source, and the writer copies placed tables piece by piece and checks their checksum. The existing requirements already pin what matters: the pool size stays the same after the second add, and the output reads back with the input's tables in both faces.